The web benchmark tool times the service's CPU with clients attached, a page's load on loopback, and the latency from a read's store to a client's receipt. It says nothing about whether an ordinary client keeps getting its data while the web side is being abused. Several kinds of hostile traffic could starve real users: many held-open connections, a WebSocket client that never reads, and streams of malformed or oversized requests. I want the run to also report how many reads one well-behaved client receives under that traffic, compared with a quiet phase of equal length, and to mark a goal of 95 % or more as met or not met.

Today the bench starts the service, measures CPU with and without clients, loads the page, its style, its script and the first WebSocket message to time a page load, and gathers store-to-receipt latencies for a p99. After that it terminates the process and prints the three results against their goals. Nothing exercises the server under misbehaving peers, so a regression in how it copes with floods, slow readers or bad requests would go unnoticed. What I need is a fairness figure: the delivery one honest client gets under abuse, as a share of what it gets undisturbed.

I'll write one helper that counts reads received over a phase and run it twice, once quiet and once hostile, both lasting `seconds`. That keeps the two numbers directly comparable. Each push carries a "v" array whose entries hold an "r" read instant, so I count entries with a positive "r" instead of counting messages. That is closer to the actual data delivered. The client has to connect and take its greeting before the phase's begin hook runs. Otherwise the flood could fill the server's connection places (I believe there are about a hundred, which I should confirm) and the measured client would be refused. That would test admission, which is a different question. So the helper takes a begin callback: empty for the quiet phase, and for the hostile phase it spawns the attacker thread.

The attacker uses its own io_context. It opens up to a thousand raw TCP connections and holds them. It opens a WebSocket client that never reads, then loops until a flag clears, sending three things each time through `RawExchange` with a 500 ms timeout: a garbage line, a GET with a 20000-byte header, and a static path with an encoded dot-dot. It counts what it sent and, on exit, prints how many connections it made and how many requests it sent, so a low score can be told apart from an attacker that failed to connect. I considered spreading the attack over several threads. One thread issuing requests back to back is simpler and already gives no pause. The held sockets and the deaf client stay alive until the thread returns, which covers the whole phase. I need `<functional>` for the callback type.

Edge cases. If `Receive` returns nothing, the phase ends early, so a dropped client shows up as a low count rather than a hang. If the quiet phase got zero reads, the share would divide by zero, so I report 0 and "NOT met". The hostile flag must be cleared and the thread joined before `cli.terminate()`, so the attacker isn't left talking to a dead port. Failed connects are simply skipped. The header comment and the final printout, which gives quiet count, attacked count, percentage and goal, need updating to match.

As a check, a healthy run should print a share near 100 % and a connection count close to a thousand. If the server stalls on the deaf client or on held sockets, the attacked count should drop sharply and the line should read "NOT met". The quiet count should be roughly what the push rate times the phase length predicts.